When the device's time zone moves east after a reminder is set, the reminder's local start time may already have passed in the new zone, so it fires at once, hours early. A zone change should never raise a notification before the instant it was set for. Setting it again in the new zone should still go by local time alone.

Today the header says a trigger's start time is stored as given in local time and compared with a local "now". A later zone change does not move it. DueNotifications returns every unraised notification whose start is at or before localNowTicks. So an 08:00 reminder set in New York is due immediately after the zone becomes Tokyo, where 08:00 is long past. I don't want to convert start times to UTC when they are stored. That would break the documented rule that the start time stays local and comes back exactly as set, and that a move west still follows local time. Instead the table keeps the zone each notification was set in. The due check then also requires that the instant meant in that zone has passed.

Setting the notification again records the current zone, so after that the local time alone decides. The header comment and the DueNotifications comment need to state this. An older table gets the zone column added. If the store refuses the column, notifications fall back to local time alone, as they did before. A test should pin the case down: set at 08:00 in New York, move to Tokyo, nothing due at 21:59, the notification due at 22:00, and due again by local time once it is set again in Tokyo.